The Zs range dialog, "Ustaw zakres Zs L-N [Ω]", still uses placeholder names for its widgets: Edit1, Edit2 and Button1. The members and the object names have no meaning, so anyone reading the code that fills or reads the dialog has to look up which edit is the start of the range and which is the end. The same naming is being cleaned up across the other dialogs. I want the start field, the end field and the OK button to carry descriptive names, both as members and as object names. The dialog's behaviour, layout, defaults and labels should not change.

Today the constructor makes two line edits with pointEdit. Edit1 holds "0,65" and goes on the "&Początek" row. Edit2 holds "0,92" and goes on the "&Koniec" row. Both rows are set up as measurement fields. Button1 is the default OK button, and clicking it calls done(mrOK). The header already comments which edit is which, and that comment is a sign the names carry no meaning of their own. I will rename the members to rangeStartEdit, rangeEndEdit and okButton. I will also pass the same strings as object names, so the runtime names match the members. The header declaration needs the same rename. ProtocolEditor, InstrumentPicker and InsulationPointDialog are getting matching renames.

I am keeping the members public and doing a pure rename. Wrapping them in accessors would touch every caller for no gain here. Every caller that reads Edit1, Edit2 or Button1 from a ZsRangeDialog, probably whoever fetches the range after mrOK, has to be updated. The compiler will catch those. Anything that looks these widgets up by object name will not be caught that way: findChild calls, style sheets, saved settings or test scripts that use "Edit1", "Edit2" or "Button1". I still need to search the project for those strings. I also need to check whether some settings store is keyed on the old object names, because renaming would drop saved values there.

Layout, texts, alignment, default values, the fixed-size constraint and the mrOK result all stay exactly as they are. A test should build the dialog and find the children by object name: rangeStartEdit should contain "0,65" and rangeEndEdit "0,92". It should also check that okButton is the default button and that clicking it closes the dialog with mrOK.